The email loader fuzz target builds its own emulated machine. It makes a temporary root, in memory where the host offers one, and removes it at exit. It points the emulation at that root, initialises the machine, turns on the run cache, and resolves each printer's host folder. It also has its own way to empty a folder. Other fuzz targets need exactly the same setup, and every copy can drift from the others. The fuzzer should set up its machine and printer folders the same way the other fuzzers do, with the same behaviour, and without carrying private copies of that logic.

Today SetUpMachine does everything inline. It tries mkdtemp under /dev/shm and falls back to /tmp. It keeps the chosen root in a static string and registers an atexit hook that calls remove_all on it. It sets OVRIXEMU_ROOT, calls emu::ResetRoot and plat::MachineInit, then emu::EnableRunCache(true). HostFolder resolves a printer's folder by asking GetPrinterFilePath for email.ini, converting that with emu::ToHostPath and taking the parent path. Fail prints a prefixed message to stderr and aborts. EmptyFolder deletes every entry in a folder and then calls emu::NoteTreeChanged. None of this is specific to the email loader. It is the generic bootstrap that any fuzzer driving the emulated machine needs.

I'm moving that machinery into a shared header, fuzz_machine.h, that fuzzers include. It exposes MakeMachine, PrinterHostFolder and EmptyFolder, plus a Fail that takes the fuzzer's name, so each target's messages still identify it. This file keeps its thin Fail wrapper, passing "email_loader_fuzz" and a null extra argument. It keeps its Machine struct with the two folders, and it keeps the function-local static, so the setup still happens once per run. EmptyFolder comes in through a using-declaration, so call sites stay the same. The gtest side of the project is doing the same kind of consolidation with a shared printer-runs fixture, so that is the consistent direction.

The edge cases to preserve live in the helper now. It must still fall back from /dev/shm to /tmp, and still abort if both fail. The root string must outlive the atexit cleanup. The run cache must be enabled exactly as the tool enables it, otherwise fuzzing exercises a different path. Emptying a folder must still call NoteTreeChanged, or the emulation's cache goes stale between inputs. PrinterHostFolder should resolve paths the same way HostFolder does, taking the parent of a file inside the printer folder. Whether it still uses email.ini or something else needs a check in the helper. It must also fail loudly on an empty or unconvertible path. After the move, the includes for cstdio, cstdlib, filesystem, platform/machine.h and store/locations.h are no longer needed here, provided the header brings in what it uses.

For testing, the fuzzer's existing properties should hold unchanged. A file saved as FF FE plus UTF-16LE must load back unit for unit, and a saved record must load back with its values. Running the target over its corpus before and after the move should show identical behaviour. A quick check should confirm the temporary root is gone after exit.